The mux tests for inserting sub-picture units into a program stream accept too much. The round-trip test only requires more than two fingerprints, so it would still pass if the fixture lost its video or its AC-3 audio. The structure test compares the input item by item, so bytes that belong to no parsed item are never checked, and a pack split or shifted by the muxer might go unnoticed. I want these tests to confirm that the fixture has exactly one video and one AC-3 stream, and that every non-sub-picture pack in the output is a byte-exact copy of the next whole input pack, in order.

The round-trip test checks that libavformat reads the same fingerprints before and after muxing. Its only check on the fixture itself is `Fingerprints(before).size() > 2`, which says nothing about which streams are present. Going by the comments, the fixture should carry one video stream and one AC-3 audio stream. So I will check that `Fingerprints(before)` has exactly one entry for the video key (0x1E0) and one for AC-3 (0x80). The exact key encoding is slightly unclear to me; it is probably an id form that the helper builds. If the fixture changes and one stream goes missing, the test will now report it, instead of passing while comparing fewer streams than intended.

The structure test currently runs one `ProgramStreamReader` across the whole output. For each pack header it checks `offset % 2048` and that the SCR does not go backwards. It skips items inside a sub-picture pack by tracking `inSubPicturePack`, and compares every other item's `data`/`size` against the input at a running `copied` offset. This has three weaknesses. First, only the bytes the reader reports as items are compared, so any bytes between items are never checked. Second, a pack that the muxer rewrote, or cut at a different boundary, could still match item by item. Third, `unitPacks` only grows when the next pack header appears after a sub-picture pack, so the final sub-picture pack of the stream is never counted. `endUnit` is also tied to items that are not pack headers, which is a roundabout way of saying "a non-sub-picture pack begins."

What the muxer promises is simpler: the output is a sequence of 2048-byte packs. Each pack is either an inserted sub-picture pack or an untouched copy of the next input pack. I will walk the output in 2048-byte steps and give each step its own `MemorySource` and reader. The first item must be a pack header, which I assert with the byte offset in the message, and its SCR must not go backwards. If the following packet is stream 0xBD with substream 0x23, it belongs to a sub-picture unit: a PTS starts a new unit, recording that pack's SCR, and every such pack adds to `unitPacks` directly. Any other pack ends the current unit and must equal the next 2048 input bytes exactly. Pack alignment then follows from the loop itself, so the explicit offset check goes away. A sub-picture pack's trailing padding no longer needs special state, because the rest of that pack is never looked at.

Edge cases. Counting `unitPacks` per pack fixes the final unit. The timeliness check still runs through `endUnit`, before `unitsSeen` and `copied` are compared at the end. The last open unit is probably still closed by a call to `endUnit` after the loop, and I need to confirm that call is there. I will also put braces around the single `EXPECT_LE` inside `endUnit`'s `if`, since a gtest macro as the lone body of an unbraced `if` can trigger dangling-else warnings.

Together these tests should pin down that the fixture really has video and AC-3 streams, and that inserted packs are whole. They should also confirm that SCRs never decrease, and that the input appears in the output as unaltered whole packs in their original order, totalling exactly the input size.